When tox runs in a command line together with another command, for example "$ tox; git status", the compacted log loses track of where tox's output ends. The other command's output that follows tox is treated as part of tox's log instead of being kept as written. Other runners, such as Azure or a raw Actions log, already have their end recognised. tox should get the same: its output should end at its closing summary, which is the summary banner, the per-environment result lines and the final verdict. Whatever comes after that should come back unchanged, so the next command's output stays readable.

`log_part` walks the slice line by line. It records where the runner's log opens, the last stamped line, and `closed`, which is the position past the last line that `closes_runner_log` accepts. That function is stateless. It accepts a line such as one ending in "] : Build finished", and it judges each line alone. tox prints no such line. Its output ends with a banner like "____ summary ____", then one line per environment, and often a verdict like "  congratulations :)" or "  evaluation failed :(". With nothing to say where tox stops, the following `git status` output probably ends up inside the log and gets compressed. In that case `after` stays empty.

I can't simply teach `closes_runner_log` to accept "  py311: commands succeeded". Taken alone, an indented "name: text" line is far too generic and would end logs in the wrong place. These lines only mean "summary" once the banner has been seen. So I keep a small piece of state in the loop. A line whose trimmed form starts and ends with "___" and contains " summary " sets `tox_summary` and moves `closed` past itself. While that flag holds, each line that looks like a summary line also moves `closed`. The first line that is neither clears the flag, so the summary ends at its last matching line. Pytest's banner uses "=" rather than underscores, so it shouldn't trip the banner check. Its failure headers are underscore banners too, but they normally lack " summary ".

A summary line either starts with "ERROR:   " (nine characters) or with exactly two spaces followed by a non-space. After trimming, it must be one of the two verdicts or a single space-free word followed by ": ". That covers tox 3's "commands succeeded/failed" and tox 4's "  py311: OK (3.2 seconds)". A blank line fails the check and ends the summary, so trailing blanks belong to what follows. Git status lines such as "On branch main" aren't indented, and its "modified:" lines start with a tab, so neither matches. Indented hints like "  (use ...)" don't start with a bare word before ": ", so they don't match either. I'm also extending the comment on `LogPart` to name the end of tox's summary as a closing point.

The test adds a tox case to the existing table of another command's lines. It has run-test lines, an InvocationError, and a summary with one success and one "ERROR:" line. tox has no opening line of its own, so that case is run as "$ tox; git status" rather than through "./ci.sh". The test should pin down two things: the output still contains a `CI|SUMMARY|` marker, and it still ends with the status text exactly as written.